When scrolling up from above or paging down without THUMBOPTION set, the scroller centres the thumb by first setting it to the bottom position and then halving it. This two-step dance is hard to read and briefly reports a bottom position. Centre the thumb in one step instead.

In both scrollUpFromAbove and pageDown, when blk.THUMBOPTION is off, the code calls setThumb(apprt::kThumbBottom) and then setThumb(thumb() / 2). The intent is to put the thumb at the middle of its range, but it is done through an intermediate bottom value and a read-back. Any listener on setThumb probably sees a spurious bottom position first. The middle also depends on integer halving of whatever thumb() returns after the first call. I want a single setThumb with a named middle value, apprt::kThumbMiddle, which probably needs defining next to kThumbBottom if it does not exist. It should equal half of kThumbBottom so the visible result is unchanged.

In pageDown the hitEdge(apprt::kThumbBottom) path still runs afterwards when there is no row below, so the edge case keeps its bottom signal. A test should check that with THUMBOPTION off, each path ends with the thumb at the middle and calls setThumb only once. With THUMBOPTION on, the thumb should stay untouched.